Several UI test files each carry a private copy of the logic that drives the controller into a given phase: signed out, setup, locked, unlocked, locked again, and so on. The copies have already drifted and offer different sets of phases. Tests should share one consistent way to reach any phase, so new phase-based tests don't add more copies.

The tray menu test defines a file-local Reach enum with SignedOut, NeedsSetup, Locked, Unlocked and LockedAgain, plus a free reach(driver, target) function. That function calls driver.app().start() for SignedOut, delegates to toSetup/toLocked/toUnlocked, and for LockedAgain unlocks, calls lock with an empty string, and checks that the phase is Locked. The app window test has its own near-identical copy that instead covers Loading, AccountClosed, Maintenance and StartFailed. I want one shared version on ControllerDriver, whose enum is the union of both sets, so each test file only imports the type name.

Moving it onto the driver lets it use the controller and the signIn/load/answer helpers directly. I keep a using alias in this file so the data rows that name Reach values stay unchanged. The only call site becomes driver.reach(target). The LockedAgain path must still return false when unlocking fails, and it must still confirm the phase is Locked after the lock. The existing data-driven tooltip test, run against each target, checks that this behaviour is the same as before.